Stripping the codeset and modifier from a locale name (for example "de_DE.UTF-8@euro") builds a regular expression on every call, only to find the first '.' or '@'. That is needless work for a small string operation. The file should no longer depend on QRegularExpression, and behaviour should stay the same.

Right now localeFromName calls indexOf with a QRegularExpression for "[.@]". That compiles a pattern each time just to find one of two characters, and it is the only reason QRegularExpression is included here. A plain scan does the same job. I'll use std::find_if over cbegin/cend with a lambda that tests for u'.' or u'@', then truncate to the distance from the start. The algorithm header is already included, so the QRegularExpression include can go. I'm not using two indexOf calls and taking the smaller valid result, because that means extra branching for the not-found case.

One edge case: when neither character is present, find_if returns cend. Truncating at the full length then leaves the name unchanged, which is what the old "cut >= 0" guard achieved. A leading '.' or '@' leaves an empty name, and that still maps to en-US. Tests should cover "de_DE.UTF-8@euro" giving German, "C.UTF-8" and ".x" giving en-US, and "fr_FR" with neither character staying untouched.